HTTPS-first loading has rough edges. The program's own page links, which use .invalid names, get an HTTPS try even though such names never reach the network. When a secure try fails and the browser falls back to plain HTTP, the failed try stays in the history, so Back lands on it instead of the page before. A page that the Guard let through once in one scheme is stopped again in the other scheme. Stopping a load should simply end the try, with no fallback. Each outcome of a try needs unit tests.

Today HttpsFirst keeps the plain and secure forms of the current try, plus a single-shot timer whose timeout is wired straight to giveUp. upgrade and answered each stop the clock and clear both URLs by hand. giveUp records the host as fallen back and emits fallBack with the plain address. Once that has happened, nothing remembers which secure URL failed, so history navigation cannot tell a dead try from a real page. isLocal treats localhost, subdomains of localhost and loopback addresses as local, but not .invalid, so the program's own links get an upgrade they can never complete.

I'll pull the clearing into a forget() that ends a try quietly, for a stopped load and for a host that answers. giveUp will call forget, then record the secure URL, minus its fragment, in a static set that isFailedTry consults. Back and Forward can then skip that entry. The code that steps through history has to ask isFailedTry, and I still need to look at where that lives. The clock should not run from the moment of upgrade. Instead it should start in started() when the engine reports that the secure load has begun, and its timeout goes to an overdue step rather than straight to giveUp. .invalid joins the names that are never upgraded. In RequestGuard, a top-level load that passed once should also pass in its other scheme, because the try and the fallback are the same page to the user.

Edge cases matter. failed() for a URL on another host must return false and leave the try alone. upgrade on the secure URL itself must return it unchanged, because the engine asks again for the try already under way. Only a real fallback may mark the host, so that the next load of the plain address stays plain. A stop or an answer must do neither. Both fallenBack and the failed-try set are static, so every test row needs its own host or the rows would leak into each other.

The test gets a tryOutcome table with one row each for answered, no connection, an error from another host, given up (standing for overdue), and stopped. Each row checks the fallBack emissions, isFailedTry on the secure URL, and whether the next upgrade of the plain address returns it as given. secureForm gains a row showing that an .invalid address gets no secure form.